The 100,000-row window query benchmark splits a query into its parts, but for the facade call it reports only wall-clock time. The rows-shown step already has a CPU figure next to its wall-clock figure, and the call should have one too. Without it I can't tell whether a slow call is spending CPU or waiting on something else. The comment on the per-round list clearing should also say what that clearing means for memory and why it matters for comparing rounds. Finally, the main window benchmark needs more iterations so its median is steadier.

In BM_Breakdown, each iteration times facade.QueryMpSoList with Clock::now() and pushes the result into env->callMs. The show-rows step pushes both a wall time into showMs and a thread CPU time from ThreadCpuMs() into showCpuMs. The call gets only the wall time, so a large call_ms could be CPU work on this thread or time spent blocked, probably on the backoffice server. I want a matching CPU number. I'll add a callCpuMs vector to Env beside callMs. I'll take ThreadCpuMs() just before the call and again right after the success check, then push the difference before callMs is recorded. The CPU window then covers the same span as the wall-clock window, except for the push itself, which costs almost nothing.

main prints medians only when callMs is non-empty. Both vectors are filled in the same loop, so callCpuMs is non-empty whenever callMs is, and Median won't see an empty vector. The new output line, window_query_100k_call_cpu_ms, goes right after call_ms, in the same order as the show_rows and show_rows_cpu pair. Anything that parses these lines by key should keep working, but a script that expects lines in fixed positions still needs a look.

The comment on QueryThroughTheWindow says the previous round's list is emptied outside the clock. That is incomplete. Clearing also hands the memory back to the system, as the allocator does when a click clears 100,000 rows, so every timed round pays for fresh pages just as a window's first query does. I'll state that explicitly so nobody later "optimizes" by reusing the pages. I'm also raising BM_WindowQuery from 11 to 15 iterations for a steadier median. BM_Breakdown stays at 7. To check, I'll confirm the new CPU figure prints, is non-negative, and is no larger than the call's wall time on a single thread.